The database schema needs to move from version 49 to version 50, and that version adds one new table, bringing the count from 29 to 30. Today the schema description still declares version 49 with 29 tables. New databases would therefore be created at the old version. Upgraded databases and freshly created ones must describe the same schema, so comparisons between an open database and the schema report no differences. The version number and every comment that states it or the table count should say 50 and 30.

The schema namespace declares the version as the constant Version set to 49. Its comments say the same in several places: the header note, tables() with its count of 29, createSchema, createEmptyDatabase and describeSchema. The version row that insertInitialRows writes is probably taken from Version. So would anything that decides whether an upgrade is needed. That is why the constant is the thing that has to move to 50. If I only add the new table and leave the constant, new files would claim to be version 49 while holding the newer layout, and the upgrade path would misjudge them.

Here I change Version to 50 and update each comment that quotes the version or the table count, so the header stays accurate. The real work lives elsewhere. The table definition has to be added to whatever tables() returns, in the column order the program's insert statements use. Its column types must be expressible through ColumnType, and its indexes declared. The upgrade step from 49 to 50 needs its Access DDL translated through accessTypeToEngine, so the engine types match what createTableStatement produces. If they don't, describeDatabase and describeSchema would disagree after an upgrade. I still need to check whether the new table has any initial rows. The insertInitialRows comment lists what a new database holds, and it would need extending if so.

A test should create an empty database and confirm it reports version 50 with 30 tables. It should also upgrade a version-49 database and check that the schema comparison comes back empty against describeSchema, for both SQLite and any other engine kind that is supported.